When the decoder cannot keep its trellis, for example because it runs under a memory limit and cannot spill blocks to the cache directory, scoring just returns 0. Callers cannot tell this from a recording that matched nothing, so a machine problem looks like a poor speaker. Scoring should record, in the engine's variant state, that the decoder failed, and should clear that record on every new call. Callers also need to learn, before scoring, how many nodes the scoring network will have, so they can fit the decoder to a memory budget.

Today `ScoreRecording` builds the decoding network inline. It adds the phone loop over `engine.phones`, gives up if the loop does not leave exactly one end node, and then adds a template path for each competing item. After decoding, `end` is `decoder.bestEndNode(1)` for `i == -1` and 1 otherwise. Below 1 it resets and returns 0. Then it traces an alignment, records `bestItem` for the free choice, and returns 0 again if the alignment is missing. Every one of these exits gives the same 0, whether the speech reached no end or the decoder broke down. When the decoder runs under a memory limit and cannot write its blocks, because the cache directory is unusable, it loses its trellis. That looks like "no match", which is wrong and hides the real fault.

I want the variant state to carry a failure flag, `decoderFailed`. I clear it next to the other per-call resets at the top, so an early return on a short or trimmed recording never carries a stale value from an earlier call. After `decodeFrames` I always ask for `bestEndNode(1)`, even when `i` names an item. I then check `decoder.failed()` before looking at `end`. It is probably safest to ask the decoder for its state after it has tried to find the best end, since that search may touch spilled rows. On failure I set the flag, reset and return 0. I return before `bestItem` is written, so it stays -1. A second kind of failure is an end that was reached but cannot be traced back. If the alignment is missing while `best >= 1`, I set the flag too. If no end was reached at all, a missing alignment stays a plain zero score.

The other need is sizing. The budget code elsewhere turns a node count into row bytes and decides whether the decoder fits a budget or must get a tighter limit. For that it needs the node count of the network scoring would really build. I could count nodes with a separate formula, but it would drift from the real construction. So I move the construction into one helper, `BuildScoringNetwork`, which returns null when the phone loop does not yield a single end node. `ScoreRecording` uses it with its competing list. A new `ScoringNetworkNodes` uses it with every item, the largest network any evaluation could need. It takes the engine mutex and returns 0 when there is no model, when the model has no models, or when the builder returns null. The helper's comment keeps the numbering contract: the phone loop's end node is 0 and the items follow in order. That is why `competing[end - 1]` works.

Edge cases. `i != -1` still uses end 1, as before. A null network now returns 0 exactly where the old end-node check did. Building the full network only to count its nodes costs something, but it runs once per sizing decision, not per frame.

Outside this function, the variant state needs the new field. Callers that check `bestItem` should probably check the flag first. The budget fitter has to be wired to `ScoringNetworkNodes`, and that still needs a look.

The test should point the cache at a regular file, so nothing can be created inside it. It should set a memory limit of 1 MiB so blocks must spill, and score a long recording against several items. Then the flag must be true, the score 0 and `bestItem` -1. With a real cache directory the same run must leave the flag false and give a positive score.